The silver chat background and the "SERVER" window name are each hard-coded in several places as literal RGB triples and uppercase string compares. They can drift apart. Each should be defined once and used everywhere, so the panes and the server-window checks always agree.

Right now `silver()` in the MDI child builds `QColor(192, 192, 192)` directly. The text pane sets its Base and Window palette roles with the same literal triple. Separately, `TMDIChild::FormClose` and the interpreter's `isServerWindow` both decide whether a window is the server tab by uppercasing the name and comparing it against "SERVER". Nothing ties these copies together, so a change to one would silently miss the others.

I'll put the colour in the fmt namespace as a 0xRRGGBB constant, `kChatBackground = 0xC0C0C0`. Both widget sites will read it through `QColor::fromRgb`, which gives the same 192,192,192. For the name, I'll compare against a shared `kServerWindow` from a window-names header using `equalsIgnoreAsciiCase`, which is probably an existing helper in Text.h but still needs checking. It avoids allocating an uppercased copy and keeps the match case-insensitive as today. Tests should pin that "server", "Server" and "SERVER" all still match, that names like "SERVERS" do not, and that the background stays 0xC0C0C0.